Radio group items carry a Variant value, but those values do not come through a form stream with their types intact. A group whose items hold a Boolean, a wide string or a deliberately Empty value should read back with the same values and the same types. An Empty value must stay Empty even though a freshly added item starts out Null. This matters because the group's edit value is matched against these item values, so a value that comes back with a different type can stop matching.

Until now the form stream reader has no general Variant reader. Wide strings are read inline inside ReadString and converted to Ansi at once. I am pulling that character loop out into a ReadWideChars helper, so a Variant read can keep a WideString instead of narrowing it. With that in place I can add ReadVariant, which dispatches on the value tag: vaNil gives Unassigned, vaNull gives Null, and the integer tags map to their matching Variant integer types.

On the writing side, a Variant property needs its own default check. A plain equality test does not work here. A new item's default is Null, and an Empty value must still be written, so that it does not silently turn back into Null on read. So the check I want is "same type, not an array, and either both Empty, both Null, or equal". Under that rule a Null value equal to the Null default is left out, while an Empty value against a Null default has a different type and gets written as nil. Types the stream has no tag for (byte, word, long word) will come back as the next wider signed type.

In the radio group test I want to pin down four things through TWriter::WriteCollection and TReader::ReadCollection: a Boolean stays varBoolean and true, an Unassigned value stays Empty, a wide string with a non-Ansi character survives, and an untouched item reads back Null with its caption intact. vxRegisterRadioGroup has to be called around the round trip, and the test needs the form stream header. The generic stream tests also need a Variant branch in both ChangeEveryProperty and ExpectSameValues, plus a RadioGroup case.